Pages are always read and written in the process ANSI code page, whatever encoding their own bytes indicate. A page in another encoding gets garbled text and is written back wrong. Each page should be handled in the encoding its bytes show, and a page whose encoding cannot be handled should be refused with a reason.

The fuzz target today only checks that every byte string round-trips through each kind of code page: decoding does not grow the text, and encoding gives the same bytes back. The compressor, the search/replace routines, getfile and the benches are all moving to an encoding detected from each page's bytes. So the fuzzer must also cover that detection. When detectPageEncoding returns a code page, decoding and re-encoding the input in that page has to reproduce the bytes exactly, because the compressor now writes pages back in that encoding. When it returns none, it must give a non-empty refusal, since callers throw PageError with that text.

Detection runs on every input, not once per code page. Bytes that no encoding accepts are a valid outcome, as long as a reason comes with them. An empty refusal or a failed round-trip calls abort, which the fuzzer then reports. The file's header comment should also say that it now covers detected encodings.